The engine still plays with the fixed search unless a GUI turns on SelectiveSearch, even though the selective play search is now the one we want users to get. SelectiveSearch should default to on and be advertised that way in the UCI handshake. The UCI tests then need to hold up under that default. They have to accept the richer info lines the play search prints, and its honest depth for "go depth 1". Tests that depend on learning or on matching the bench numbers must still run against the fixed search, because those behaviours belong to it.

Today the option table declares SelectiveSearch as a CHECK with default 0, and the global selectiveSearch starts false. Plain sessions therefore get the fixed search. The test file reflects that in several places. The expected handshake says "default false". The infoLine regex only knows the short form: depth, score, nodes, nps, time, pv. In the limits table, "go depth 1" expects the reported depth to reach 2, which is presumably the fixed search going a ply past the request. Flipping both the table entry and the global to true makes the selective play search the default, and every test that leaned on the old default shifts with it.

The play search's info lines carry more fields. There is "seldepth N multipv N" after depth, an optional " lowerbound" or " upperbound" after the score, and an optional "hashfull N" before time. I want one regex that accepts both shapes rather than two patterns chosen per test. So I'm making those groups optional and non-capturing, which keeps the capture indices for depth, score, nodes, time and pv where the existing parsing expects them. The depth-1 case drops its expected depth to 1, because the play search stops at the requested depth. The handshake string changes to "default true".

Two tests really exercise the fixed search, and I'd rather pin them to it than rewrite them. The quit-while-thinking test is about learning, and learning belongs to the fixed search, so it sets SelectiveSearch to false before the Learning option. The bench-matching test compares node counts and scores with the bench, which presumably runs the fixed search. Its input likewise turns SelectiveSearch off next to Learning. The alternative would be to build bench expectations for the selective search. That is a different test and would couple bench output to play-search details.

Alongside this, other code changes so the default path behaves well. An interrupted iteration in playSearch reports its lines once more with clock and nodes. A repeated root position is reported before the search. The hash default drops to 8 MB to match the UCI Hash option. The tests should pin several things: the handshake reports true; info lines from both searches parse through the one regex; "go depth 1" reports depth 1 under the new default; and the learning and bench comparisons still hold once the fixed search is selected explicitly.